The block path of the batch loop now writes a whole block of tokens at a time, and it hands a block back to the per-token steps whenever it meets something it cannot write at once. Nothing tests those hand-offs one by one. The cases are a type filter, a minimum length, long tokens, compounds, ill-formed or zero bytes, and four-byte characters. We want proof that each of them, at every offset inside a block and at several batch sizes, gives the same bytes, types, code units and engine state as the bytewise reader. The new "wide units" mark on a batch must also never claim too much.

The existing tests in this suite compare the fast batch loop with the bytewise reader across settings, batch sizes and span boundaries. The block path has changed, though. It now copies a block's bytes with a zero before each token start, and it computes code units 16 at a time through shuffle tables. It works from a per-block view that records where the zone ends, which starts are Cyrillic or another non-ASCII character, whether the zone is all ASCII, and whether it holds three-byte characters. Anything outside that makes the block fall back to the token steps. That boundary between writing the block whole and falling back is where bugs are most likely, and the current tests only reach it by chance.

I want a test that places each fallback trigger deliberately. It should sit inside prose the block path takes whole, and it should land at every offset across two blocks plus a little, so the loop runs from 0 to 2 * BLOCK_BYTES + 2. The prose mixes Cyrillic, ASCII, digits, guillemets and an em dash, so it exercises both the two-byte path and the three-byte path. It is repeated until it passes 700 bytes. The trigger is inserted after 300 + at bytes of it, so the block path is already running when the trigger arrives.

The triggers are these:
- A filter that keeps only RUWORD and PNCTTN, which only the token steps serve.
- A minimum length of 2.
- A long ASCII token of letters followed by digits.
- A long Cyrillic token of 135 copies of one two-byte letter.
- A hyphenated compound.
- Ill-formed bytes, including a truncated lead byte and a stray continuation byte.
- Embedded zero bytes, which matter because the block copy writes zeros as separators.
- A four-byte character, which the unit expansion does not handle.

Every case other than the filter keeps all token types. Each input runs with batches of 65536, which hold the whole text, and with 5 and 23, which fill partway through a block. The batch sizes 5 and 23 are chosen to fall out of step with the block.

The driver follows the existing pattern. There is one Side that reads bytes and one that reads spans, and each call compares the hex of the text, the types, and `same_state` of both engines. The loop stops once the plain side has run two drain steps, and at the end I assert that it ran exactly two, so a hang or an early stop shows up as a failure. Units need care. The fast loop may set `units_valid` false partway through a batch when a character in the token being built has no unit, so units are compared only while they are still valid on the fast side.

The `units_wide` flag needs its own check. The Python side now trusts this flag: when it is set, the string is built two bytes wide without scanning the units. A flag set wrongly would therefore change the string's kind without any test noticing a byte difference. The invariant I will assert is one-directional: if `units_wide` is set, some unit is at least 0x100. That needs `std::any_of` and so `<algorithm>`. The opposite direction, a wide batch whose flag is left clear, is harmless, because the Python side falls back to scanning the units.

The `where` string carries the fallback's name, the offset, the batch size and the call number, so that a failure among the many combinations points straight at its cause. The assertions stop at the first mismatch instead of flooding the output.